Our own logging channels print info-level chatter by default, which clutters normal runs. They should report only warnings unless someone switches them on. The test capture helper must still receive every line from our channels, or the tests that check diagnostics stop seeing them.

Today each channel's QLoggingCategory is created with QtInfoMsg as its threshold, so info lines always go out. I'm raising that to QtWarningMsg. The catch is that DiagnosticCapture in this test support file only installs a message handler. Once the threshold rises, info and debug lines are filtered before they reach DiagnosticCapture::Handler, and tests that assert on them would silently see nothing. The registry test's RegistryLines helper has the same problem, and I'm giving it a narrower rule for its one category.

In the constructor, DiagnosticCapture will install filter rules of "*=true" followed by "qt.*=false". That enables every category but keeps Qt's own qt.* categories off, so their noise doesn't land in the captured lines. I chose rules over lowering each category because the categories are created lazily in a map that the tests don't own. The destructor restores the previous handler and clears the rules with an empty string. That drops any rules that were set before the capture rather than restoring them, which is probably fine for tests. A test should check that, while a capture is active, an info line on a program channel reaches the handler.